The window tests can copy out a rendered tile through the module, but they cannot see the picture the open dialog's result pane draws. That leaves the dialog's preview unverifiable from a real host window. I want the Windows module to make that preview picture readable to our own hosts, and the export test should still confirm the module exposes exactly what it should.

Today the module exports ENTRYPOINT1 for hosts plus QuiltoraCopyTile, which wraps quiltora::CopyRunTile in a try/catch that returns 0 on any exception. I'm adding a sibling export alongside it, QuiltoraCopyResultPreview, with the same buffer, size and six-int info signature, forwarding to quiltora::CopyResultPreview. Mirroring the existing tile copy keeps the test hosts' calling code uniform and keeps exceptions from crossing the C boundary. The alternative would be to reach into dialog internals from the test, but then the check no longer goes through the real module. The test host also needs a way to hand the plugin a window of the calling thread, so that a dialog exists to read from. That is the new Given window kind with its givenWindow handle, which Combine has to carry over along with the window kind.

The export test compares the sorted export names exactly, so it has to list the new name between ENTRYPOINT1 and QuiltoraCopyTile in alphabetical order. The rest of the test stays as it is: the x86 and x64 bitness check and the rule that only system DLLs are imported. Pulling in the dialog model header probably adds no new DLL imports, but the import check will tell me if it does.